Money fields in the history edit form and the event editor are each built by hand as a decimal spin box. The two copies of the setup (four decimals, ±1e12 range, ￥ prefix, group separators) can drift apart. Money inputs should be built the same way everywhere, from a single shared source.

In TfrmHistoryEdit::makeControl, the K::Money case builds a QDoubleSpinBox inline. It sets four decimals, a range of -1e12 to 1e12, a ￥ prefix and a shown group separator. EventEditor::buildFields repeats the same block for its own K::Money case. That duplication is the problem. Any change to how money is entered, such as precision, currency symbol or limits, has to be made twice. Other forms probably have more copies that still need a look. I'll move the construction into one factory, NewMoneyBox(parent), in widgets/moneybox.h, and call it from both places. I prefer this to subclassing, since the callers only need a QWidget pointer.

The factory should keep the current settings, so nothing changes for the user. Value read and write code that casts to QDoubleSpinBox still works as long as NewMoneyBox returns one. I need to check that. A test should create a box and assert four decimals, the ±1e12 range, the ￥ prefix and the group separator.